The partial-penetration leaky model (partialLeakyW) uses Hantush's series truncated after a fixed number of terms, but no test pins that truncation down. The existing reference test only covers late-time Hantush steady state in cases where the cut hardly matters. A case is wanted where the neglected tail is large and all of one sign, so that any change to the number of terms, or to the terms themselves, shows up as a test failure.

The leaky correction, partialLeakyW minus leakyW at a piezometer, is Hantush's sum of cosine and sine coefficients times 2·K0(sqrt((r/B)² + (nπx)²)), cut after 200 terms. For ordinary geometries the terms decay fast, so a test against the converged steady state passes whether the code sums 150, 200 or 300 terms. To fix the cut I need geometry where the tail is not small. That means a short screen (l = 0.002, d = 0), an observation depth inside it (z = 0.001) and a tiny radius (x = 0.0005). Then sin(nπl)/n stays nearly constant in n and K0 decays only slowly, so terms 201 to 400 are large and all of one sign. I take u = 1e-10 so the time-dependent part has fully reached steady state.

The test sums terms 1 to 200 and 201 to 400 separately with Boost's cyl_bessel_k. The tolerance is the leaky function's 1e-5 error, weighted by the absolute value of each of the first 200 coefficients. The test first asserts that the later 200 terms exceed 100 times that tolerance, so the case can actually tell the cut apart. It then expects the code's correction to match the first 200 terms within the tolerance, and prints both sums when it fails. No production code changes with this test.